Each section of the summary report is identified by a bare index (nrRaportu). Knowledge about what each section is and how it behaves is scattered across places that each keep their own copy. There is a name list, an index-to-statements switch, and a local enum in the report code with hand-written checks for location labels, display fields and row rules. Adding or reordering a section means editing all of them in step, and a mismatch fails silently. I want each section described once, with its name, its queries and its report behaviour in one place. Everything else should look the section up rather than compare magic numbers.

Today SectionReport carries `int nrRaportu` in its Context and interprets it through a private enum whose order must match SectionSql::SectionNames and the switch in SectionSql::prepare. The constructor picks the report template with `SectionNames.at(nrRaportu)`. open() asks a local displayFields(section, level) for the fields that go through letter substitution: NAZWISKO/IMIE for PracAdm, SKROTNAZWA/KOD at level 2, and NAZWA at level 0 for CzynnRyz, TermRyz and AktualBhp. It loads newest dates only for PrzetBhp and installs onItemRow for CzynnRyz/TermRyz and onGroupRow for PrzetBhp/AktualBhp. It installs onStructureRow for everything but PracAdm. hasLocationLabel lists four sections. None of this is checked against the SQL side. Reordering SectionNames would quietly give a section another section's rules.

The cause is that the section identity is an integer, and every fact about a section is a separate comparison against it. What I want is a description object per section, a SectionDescription that a new Sections module provides. It holds the name, the index, whether the section uses the selection, a function that builds its statements, per-level display fields, and the behaviour switches the report needs. Those switches are an expired-item rule, an item-row kind (factors, groups or none), whether structure rows get a handler, and whether the location label shows. The Context then holds a `const SectionDescription*` rather than an int, and SectionReport reads those properties directly.

I prefer naming behaviours over keeping section identities in the report code. I could keep the enum and merely move it into a shared header. That still leaves `section == PrzetBhp` checks that say nothing about why. A property like expiredItemRule states what the code actually depends on, and a new section opts into behaviours rather than being added to several lists. I keep the `index` field, because the benchmark indexes floor times by position and the tests index expected column tables by it.

Edge cases: displayFields is indexed by level with `size_t(level)`, and the loop stops at three levels, so the description needs at least three entries per section, empty where nothing is substituted. PracAdm has a single query and no structure level, and structureRows must be false there, or a handler would be hung on an empty connection name. onGroupRow and onStructureRow also switch on the expired-item rule. Both must read the same flag, so PrzetBhp's workstation hiding stays consistent between group and structure rows. The Context pointer defaults to nullptr, so whoever builds a Context must always set it. The report dereferences it without checking.

Elsewhere, SectionNames and prepare() go away from SectionSql. The benchmark has to iterate Sections::all() for the ini settings and timings, and look up floor times by Sections::find(name)->index, falling back to -1 when the name is unknown. The caller that builds SectionReport::Context, probably the report form, must resolve the description instead of passing a number, and needs a look.

Tests should pin the order and names from Sections::all() to the nine known names. They should run each section that uses the selection through its statements and check query names and non-empty results for both selection forms. They should check that PracAdm yields exactly one query, and that find() on an unknown name returns nullptr, replacing the old "index 9 gives nothing" check.